Every caller that needs "the current second" takes platform::WallClockNs() and divides it by a billion by hand. That happens in the action list's pass end time, the local-time stamp for log lines, the history store's default clock, the timestamp test, and this window/service test, which keeps its own private Now() helper. The arithmetic is repeated everywhere, and any copy could drift from the others. All of these should read the second from one shared place next to WallClockNs, so log stamps, history times and test bounds come from the same clock.

In this test a local Now() divides platform::WallClockNs() by 1000000000 and casts the result to std::time_t. Its comment explains why time() is not used: time() reads a coarse clock that lags. The test brackets the window run and the `once` service run with Now() calls, so it can then check the stamps in the log bytes. The same division appears in LocalNow, THistoryStore::Now, TTesselActionList::ProcessGroup and the Timestamp test. The reason behind all of these is that log stamps and history times must come from one clock. Each place stating that invariant by hand is fragile.

I'll add int64_t WallClockSeconds() to the platform header beside WallClockNs, defined as WallClockNs() / 1000000000. I'll move every caller onto it and delete this test's Now() helper. The four bounds here then call platform::WallClockSeconds() directly. Assigning the result to std::time_t is an implicit conversion from int64_t. That is fine on the targets where time_t is 64-bit, which is probably all of them. Callers that already cast explicitly can keep the cast. The function stays a plain division and does not call time(), so the coarse-clock lag that LocalNow's comment warns about cannot come back. The existing test TheLocalTimeNeverLagsTheWallClock already covers this. Once it uses the new function, it checks that LocalNow never falls behind WallClockSeconds just after a second rolls over. No new behaviour is expected from any of this, so this test should still pass unchanged.